A standard light in a referenced scene does not hold on to what the user did to it when the master file changes and the reference reloads. User exclusion lists come back wrong or empty. A target the user gives a free spot is not reported back through `target`, and cannot be cleared. The master's own exclusions can end up counted as the user's edits. A light should keep exactly the user's changes through reload, undo, and save/open. Everything the user left alone, or undid, should follow the file. Otherwise edits are silently lost or frozen against later master updates.

I start with how `StdLight` numbers its references. Slot `kParamsRef` is the parameter block and `kProjMapRef` is the projector map. Every index beyond those falls through to the exclusion list. But `GetReference` passes `i` straight to `excl_.GetSlot`, and `SetReference` passes it straight to `excl_.SetSlot`, with no subtraction of `kFirstExclRef`. So reference index `kFirstExclRef` reads and writes exclusion slot `kFirstExclRef`, not slot zero. Anything that walks the light's references to copy, remap or restore the exclusion nodes misses the first entries or writes them past the end. A reload or a clone of the light then loses or shuffles the excluded nodes. The fix is to offset both accessors by `kFirstExclRef`. The other choice is to renumber the exclusion slots themselves, but that would touch every caller that already counts from `kFirstExclRef`, so the accessors are the right place.

The second fault is in the script side of `target`. `GetProperty` answers `target` from `node->GetTarget()` alone. When a user assigns a target to a free spot, the node can end up aimed by a look-at controller rather than paired through the raw target link. `GetTarget` then returns nothing: `$Key.target` reads undefined, and `SetTarget` with undefined returns early because it finds no old target. I want a small helper that asks the TM controller's `GetTarget()` first and falls back to the node's pairing. Both the getter and the clearing path in `SetTarget` should use it. I keep that as one function so the two paths cannot disagree.

The record side needs care. The record is `RefAnimStdLight`, with its override bits, state bits, viewport mask and target name. It must tell the user's exclusion list apart from the master's. If it compares the current list against an empty baseline, a master that excludes "Crate" looks like a user override. The next master change, to "Shelf", would then be blocked. The same holds for a record read back from a saved scene: it must compare against the light it was restored with. Whether the record's comparison code needs its own change is still something I need to check, since the reference numbering fix may be what made the comparison miscount.

Edge cases I want covered are these. An include list must stay an include list, with `excludeList` reading undefined. A viewport looking through the spot must look through the reloaded node, and the mask must hold only that viewport's bit. An undone edit must leave no override bits and no `REFANIM_MODIFIED` flag. Otherwise an undone `attenDecay`, `on`, `useGlobalShadowSettings` or projector map would stay frozen at the pre-file value.

The tests are where most of this gets pinned down. I add them beside the existing parameterised light-edit suite. The user's exclusions survive a master change and still name the scene's nodes, with only `STDLIGHT_EXCLUSION` set. The master's changed exclusions come through on two reloads in a row, with zero overrides each time. The same holds after save and open. A user-added target joins the reference, so `ref.NumRefNodes()` goes to 4. Its name survives a reload and is forgotten when cleared.

Last, a combined save/open test checks that override bits, state bits, viewport mask, flags, light type, decay type and projector map all round-trip. A reload after a master change then has to restore every edit. The viewport test needs `ViewExp.h` to query `GetViewSpot` directly.